When saving settings or building the image fails, the error box says only "Unable to write to" and a path, without the system's reason, so a user cannot tell a missing folder from a folder sitting where a file should be. When the bin folder is missing, the message names a bank file rather than the folder that is actually absent. A parameters error names a bare "Pargen.xml" instead of the full path of the file that was read. Finally, a stored project name that is valid text should be written back on exit as the name the program holds, not always as the raw bytes it read.

The tests around exiting the program currently expect the settings file to receive the raw stored value back, whatever form it had. On the window side, FormCreate always copies the stored string into restoredBytes_, so the raw bytes win on exit. That is only justified when the value cannot survive as text, meaning a settings file written in an 8-bit code page. I want restoredBytes_ kept only when a UTF-8 round trip changes the value. In every other case the name the window holds goes back. The exit test should therefore expect "projectname=" followed by name rather than stored. The cases where stored and name differ are the ones that show the difference.

For write failures, the settings test puts a folder where the ini file should be. The expected Toolkit box text now continues after the path with ": " and SystemReason(EISDIR). Building the expectation through SystemReason, instead of hard-coding English wording, keeps the test independent of the platform's strerror text. It also needs cerrno and platform/file_names.h in the test file.

The update-device rows change the same way. With no bin folder, the failure is the missing folder itself, so the message names the bin path under the project folder followed by SystemReason(ENOENT). It should not point at bank1.bin, a file nobody could create there. CreateBinaClick probably moves to a single WriteBankOutputs call that checks the folder first; whether the bank file and source writers share that check still needs a look. The builder-refuses row should expect the full path of pargen.xml under the project folder (%1), in the lowercase spelling that the project's pargenPath uses. A bare "Pargen.xml" tells the user nothing about where the file is.

The case-insensitive builder test also needs attention. It should place both the document name and its case variant in the folder with content the edit does not have, so the test proves that editors and builder really meet in one file. Otherwise a stale copy under the other name could pass the test unnoticed. The tests should pin down the exact message text, including the reason suffix, and that nothing is written after a failure.